On the cyclic chart, a negative gauge 3/4 displacement, from a gauge read the other way, is counted by its absolute size when the chart's displacement scale is set. It should stand on the other side of 0 and count as no displacement when sizing the scale toward the settlement side.

In cyclicChart the scale starts at 10 hundredths (0.1 mm). Each cyclic reading takes the maximum of the scale and the fabs of the before and after gauges34 values. A reading of, say, −300 therefore stretches the positive side to 3 mm even though it belongs below 0. The graph code now gives the settlement axis a minimum below 0. DrawnSettlement for Layout::Cycle keeps signs for m_ptList5 and m_ptList6 and reports the smallest value separately, and DrawAll spends some of the five steps before 0 for it. With that, taking fabs here would count the negative side twice, once in the scale and once through the graph's own minimum. So I drop the fabs and let only positive values raise the scale. The 10.0 floor still covers the case where every reading is negative or zero.

I also reword the comment so it says that a negative displacement sits on the chart's other side and counts as none for this scale. The AddPoint5 and AddPoint6 calls keep passing signed values, which the graph now relies on. A test should check three things. Readings of only negative displacement leave the scale at 10. A mix of values takes the largest positive one. A large negative value no longer stretches the positive extent.